On the 6630 overlay settings page, a screen reader cannot say what the controls are for. The Overlays Enable list, the vertical and horizontal margin fields and sliders, and the Image Flip list are announced with no meaningful name. Each control should be announced with the caption the operator sees beside it. This lets blind operators use the page. The other setting pages need the same fix.

Today CTQ6630_Overlay passes only the end line, kTemplate and Colours::SettingPage to PageFrame. Nothing gives the combo boxes, fields or sliders an accessible name. Their visible captions are probably separate label controls in the template, so assistive tech cannot link the two. PageFrame is gaining a span of ControlName and will call nameControls during create(). That happens after the colours are applied and before initialise(). So each page only has to declare a table of id and name pairs and hand it to the constructor. I prefer this to setting names by hand inside initialise(), because every page then uses one declarative place that sits next to kTemplate.

The margin field and its slider both take the margin's label, because they are two views of one value. The names must copy the visible captions exactly, including "Horizonal Margin", which is probably misspelled on screen as well. A screen-reader user then hears what a sighted user reads, and I leave the spelling question for later. kFreezeList is hidden and gets no name. The constructor's signature changes, so every PageFrame subclass has to pass a table too. That includes FunctionPage, through its Model. A test should create the page and check the accessibleName of each listed id, including that both margin controls share one name.